The fuzz target for whole NODECOMP runs no longer matches how the program ends and where it leaves its files. Today it accepts only exit 255 or 2, and it checks for leftovers only after a normal end and only in the nodelist directory. The sort's work files and TACCESS.ERR now go to the system directory, and a numbered nodelist without entries is refused with 2. A sort whose work area is too small now exits 1. The fuzzer should accept exactly these ends. After any end, it should confirm that no temporary key files, staged indexes, sort work files or engine report are left behind.

At present the target runs CompileNodelists with /F and throws away the host output. It aborts unless the code is 255 or 2. Only on 255 does it look for mgnode.tmp, mguser.tmp, SortWork.Tm1, SortWork.Tm2 and TACCESS.ERR directly under the mail directory. That check is now wrong in two ways. The sort's work files and the engine's report belong to the system directory sys/, so checking the top level would miss them. A failure end, which is now code 1 as the other tests show, would trip the exit-code abort even though the fuzzer can legitimately shrink the work area until the sort cannot run. Cleanup is also expected on every end, not just on the normal one, so the leftover check should run unconditionally.

I keep the output from TakeOutput. I accept 1 only when the output contains "Index sort failed: 3", so that other failures still abort and get reported. That is narrower than accepting any 1, which would hide real faults such as a failed index write. Code 2 now covers two cases, an invalid Boss address and a nodelist without entries. I update the header comment and the directory comment to say so, and to say that sys/ is where the work files go.

The leftover list needs NodeList.New and UserList.New, because staged indexes must never survive. It needs sys/SortWork.Tm1, sys/SortWork.Tm2 and sys/TACCESS.ERR. I also keep a top-level SortWork.Tm1 as a guard against work files landing in the old place. The driver test's Leftovers() gets a similarly broadened list, so the unit tests and the fuzzer agree. The cases worth pinning down are these: the small-work-area path ending 1 with the sort message and nothing left over, and an empty nodelist ending 2 without staged files.